The rain-on-glass effect keeps its own copy of the particle-stepping loop, only so that a dead drop still held by a merge is kept until nothing holds it. Other effects that hold particles the same way cannot get this behaviour. It should live in the shared stepping routine instead, and the rain effect should use it from there.

Today DS_RainOnGlass::AdvanceParticles copies AdvanceParticleList almost line for line, with prefetch and stepping. The difference is that when a drop fails its Update and its RefCount is above 1, it is spliced into held_ rather than erased. After the step, held_ drops every entry whose count is back to 1. This keeps the drop's list link alive as long as its record and routines. Freed apart, the link would return to storage a merge earlier, and newborns in between would pick up pieces of two dead drops. That concern is not specific to rain, so I'm moving it into AdvanceParticleList behind an optional held list, defaulting to nullptr. Callers that pass nothing keep the erase-at-once behaviour, and the rain override becomes a one-line call passing &held_. I'm choosing this over a virtual hook because a list pointer is simpler.

The long explanation moves to the shared declaration, and the class comment shrinks. The list_prefetch include in the rain file goes away. A null-entry check still has to short-circuit before Update. Tests should pin two things. With held null, dead particles are erased immediately. With held set, a referenced dead particle stays in held until its outside reference is released, and leaves after the next step.